When a parameterized case fails in the damaged-file and line-expansion test suites, gtest reports it only by its position, as /0 or /1, so nobody can tell which case broke without counting through the list. Each instance should carry a readable name taken from its own data, such as the damage description or the expected text, and these suites should be named the same way as the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P calls for DamagedCase and ExpandCase pass no name generator, so gtest numbers the instances. The DamagedCase entries already carry a plain description in `what`, such as "unknown code" or "data block never ended", and each ExpandCase has a `text` field holding the expected plain line, such as ".goto lab" or ".call sub(1)". Those fields are the natural names. I want one shared generator in a test-support header rather than a lambda in each file, because the vocabulary, help-compiler and procedure-compiler suites need the same thing. Each of them passes a small lambda that picks the field to use and converts it to std::string.

The hard part is that gtest accepts only alphanumeric characters and underscores in parameter names, and every name must be unique. Spaces, dots, colons, parentheses and empty strings all occur in these fields. The vocabulary suite is worse: it has "", "   " and the raw bytes "\xc1\xc2". So the shared helper needs to replace unsafe characters, give a fallback name when nothing is left, and make repeated names unique, probably by adding the index. To test it, I check that these suites still instantiate every case, and that two values that clean up to the same name both get registered.